When the database locks, a document still open for editing in the OLE container is not dealt with. The lock should give that document the chance to end its editing first. If the user chooses to keep the document open, the lock should not happen at all.

Today TFmain::BeforeLock returns a bool. False means "wait and retry": a job is running, or a modal dialog is closing. True means go ahead. That leaves no way to say "the user refused". So when ending the OLE editing asks the user and they decline, the choice would be lost, or the lock would keep retrying forever. I'm replacing the bool with a three-way TPrivacyLock::Readiness: Ready, Wait or Refused. The header then needs PrivacyLock.h included instead of the forward declaration, because the nested enum is part of the signature. The final branch calls O_doc_content1->O_OLE_DOC1->EndEditingForLock(), which probably asks the user, so Lock sets a reentrancy flag around the callback. It also checks CanLock again afterwards, since a nested event loop may have closed the database.

A refused lock must return without queuing a retry. A lock requested while one is under way must be ignored. Tests should pin down these three outcomes: a busy job waits and retries, editor dialogs are accepted, and refusing leaves the database unlocked. Locking should also make the search dialog forget its results.